The headers include each other through an "AudioDev/" path, but the directory they live in is now named in lowercase. On case-sensitive filesystems these includes stop resolving. Every include in the DSP headers should use the lowercase directory name so the project builds the same on every platform.

The stereo echo header pulls in BiquadRBJ, DelaySynced, FilterRBJ, SmootherGeneric, StereoBiquadSeries and Vibrato through "AudioDev/...". Its neighbours do the same: the filters, smoothers, meters, reverb stages and LFOs. The directory is being renamed to lowercase "audiodev". On a case-insensitive filesystem the old spelling still resolves, so the mismatch stays hidden there. On a case-sensitive one every such include fails. The C++ namespace stays AudioDev, as in AudioDev::Modulation and AudioDev::Delay. Only the path changes, not the symbols, so no call sites move.

I could add a second include root or a compatibility folder so both spellings resolve. That would only hide the inconsistency, so I rewrite each path to "audiodev/...". Every header that includes a sibling needs this, the aggregate headers for smoothing and metering included. The parameter header also moves OrderedListenerList under framework/parameters. The build's include directories probably need a look too. A build on a case-sensitive filesystem is the check that matters, along with a search for any leftover "AudioDev/" include.